Saving the point lists for all planes (savePoints) fails badly in cases that a single-plane detection handles well. Out-of-range spot-finder settings are not refused up front. Grids given since the slot matrices were last made, such as new reference points with no detection yet, are not made room for. When a plane's spot finder cannot be built, the caller only gets a generic file failure, not the reason. Likewise, detecting one plane should say plainly when its image gives no finder, and leave that plane's dots untouched. Callers need accurate errors and no half-written or stale state.

Today savePoints checks the record, then checks for existing point files, then checks that every plane has an image. After that it calls writePoints, which detects every plane again and writes the lists. It never runs refuseFinderSettings, although findPlane does. So bad finder settings surface only deep inside the walk, or not at all. It also assumes the slot matrices fit the current grids. If reference points were given after the matrices were made, and no detection has run since, data.flag may be off or the largest W·H may exceed DimMat. When writePoints returns the posizioneTom code for "finder not ready" (-10), savePoints just reports fileFailure, which says nothing about the real cause.

My plan is to do what a detection does, in the same order. First I refuse bad finder settings before anything is detected or written. Then I compute the largest W times the largest H over all planes. If the flag is off or that size exceeds DimMat, I call AzzeraPiano and refresh the sizes and matrices; if that fails, I refuse with a message about the point matrices. After writePoints, a -10 result is mapped to its cause by calling InitTrovaPunto on the current plane and passing any nonzero code to finderFailure. That gives the specific reason, such as no template in the image or memory. I name -10 as a constant, not a bare literal. If InitTrovaPunto somehow succeeds on the retry, the code still falls back to fileFailure. In findPlane I call prepareFinder before AzzeraPiano. An image that gives no finder is then reported as such, and the plane's dots stay as they were.

Tests should cover four cases. Out-of-range finder settings in savePoints should be refused with no file written. Grids enlarged after the matrices were made should still save. An image that gives no template should raise the finder error, not a file error, in both paths. And findPlane's dots should be unchanged after a finder failure.